Plug-in files saved in Windows-1251 are sometimes misread as UTF-8 because their bytes also happen to be valid UTF-8, and their literals change. A file should be read as UTF-8 only when it clearly is UTF-8. The include test must still show the error for a UTF-8 character the code page lacks.

Today any plug-in text that is valid UTF-8 beyond ASCII goes through the UTF-8 reader, which throws on a literal character the code page lacks. The plug-in host test relies on that: outside.inc holds only AddMsg('ӝ') and expects the U+04DD error at (3:11). Under the new rule, a file counts as UTF-8 only if it carries the mark or its UTF-8 reading holds two Cyrillic letters in a row. Otherwise the code-page reading wins and keeps the bytes. A lone 'ӝ' decodes to one Cyrillic letter with no neighbour, so the include would load as Windows-1251 with only a warning and the expected error would never come.

I keep the test's purpose by giving outside.inc a first comment line with a Cyrillic word. That is how a real author's UTF-8 file looks, and it exercises word detection rather than the mark. The literal moves down one line, so the expected error becomes (4:11); the column is unchanged. The rest of the test keeps its current expectations.